A request handler run while the endpoint serves a batch may stop the agent and destroy the endpoint together with it. Today the batch loop keeps reading the endpoint's members after that, which touches freed memory. The endpoint should tolerate being destroyed from inside a handler, nested turns included, and simply drop the rest of the batch.

Today readable() takes a batch from batchPool, releases it through a small guard, and serves datagrams while generation_ still matches the value taken before the loop. That covers a handler that closes the endpoint. It does not cover one that destroys it. After serve() returns, the loop condition reads generation_, and the failure path reads handlers_, from an object that may be gone. A reused generation value cannot help either, because the memory itself is dead. So I need a flag that lives on the stack of the serving frame and that the destructor raises.

I give the endpoint a pointer, destroyed_, that the destructor sets through when it is non-null. readable() keeps a frame holding its own flag and the previous pointer. Nested turns form a chain: a modal box inside a handler serves its own batch. If the inner frame sees destruction, it passes it to the outer flag. Otherwise it restores the endpoint's pointer to the outer frame's flag. I check the flag right after serve(), before looking at generation_. I check it again after onFailure, since that callback could destroy the endpoint too. The batch must still go back to the pool in every case.

Tests should cover a handler that destroys the endpoint partway through a batch, with no later datagram served and no crash under a sanitizer. They should also cover destruction inside a nested turn, where the outer batch must stop as well, and an onFailure handler that destroys the endpoint. The header comment needs updating to promise this.